The scripted modem in the test helpers only works when this very test process opens its own serial link on it as COM1. We also need to point another client at the same fake modem, for example a separately started program or a second opener of the terminal, and have it answered from a script in the same way. For that the modem must be usable on its own, with the terminal path available to callers. It must also stay tolerant of stray bytes (line noise, probes) before a command or an escape sequence, as a real modem is. The existing link-on-COM1 tests must keep working unchanged.

Right now ModemPeer does everything in one constructor. It calls openpty, points ORLIX_COM1 at ttyname(slave_), sets TypLacza, NrZlaczaRS and CzasOczekiwaniaRS, and calls Orlix_IniZlacze(0). It then reads the five bytes of the echo-test probe off the master with ReadFd, and only after that starts the Run thread. The destructor mirrors this. An optional echo_ flag makes Run write every received byte back. Because the pseudo-terminal and the link are tied together, nothing else can open the slave and get scripted answers.

I am going to split it. The base class owns the pty, the stop pipe, the thread, the script and the recorded commands, and it exposes the slave's path, taken from openpty's name argument instead of ttyname. ModemPeer derives from it and adds only the link: the environment variable, the link globals, Orlix_IniZlacze, openResult, and TempPrefix machine_, which only matters for the library. Inheritance beats composition here because existing tests call script() and commands() on ModemPeer directly, and keeping those calls is the point. Construction order helps too. The base starts the thread before the derived body opens the link, and the derived destructor closes the link before the base destructor stops the thread and closes the descriptors.

Without the link in the base constructor, there is no longer a fixed point to swallow the probe with ReadFd. Hard-coding "five bytes arrive first" would also be wrong for an arbitrary client. So I am making the parser robust instead. A command starts at "AT" or "at", and anything before that on the line is dropped, which is roughly what a modem does. A CR-terminated line with no AT in it is ignored entirely and not recorded. The probe therefore disappears whether or not it ends in CR, because it is either dropped alone or stripped off the front of the next command. Mixed case such as "At" is not recognised, and I accept that. I am also dropping the echo option. It served only the link's echo test, and nothing in the new shape needs it.

Escape detection has the same problem. The old IsEscape required the whole line to be exactly three equal characters other than 'A'/'a', so any leftover byte in front of "+++" hid it. The new check looks at the end of the line: at least three characters, the last one punctuation, and the last three equal. Take then keeps only those three characters. Requiring punctuation stops things like "AAA" or digits from being mistaken for an escape. One edge case remains: a command containing three equal punctuation characters in a row, such as "+++" before its CR, would be split there. Our scripts don't send that.

Other files probably need a look. Any test that constructed ModemPeer(true) for echo has to change. Any test that relied on the probe being consumed before the thread started, or that asserts exact commands() contents, should be checked, since stray bytes are now filtered rather than read away.

Tests should pin down three things. A client opening slavePath() gets the scripted answer. Garbage before "AT" is stripped from the recorded command, and a line without AT is not recorded. "+++" after stray bytes is still recorded as the escape. The existing COM1 tests should pass unchanged through ModemPeer.